The fuzz target list is handed out as a bare pointer plus a count written through an out-parameter, so each caller has to manage an index and a separate size. The list should be exposed as one range that callers can walk directly. The seed replay tool should then read plainly, with no index bookkeeping.

Right now the seed replay main asks fh::fuzz::Targets for a pointer and fills a size_t count. It then loops over indices, reading targets[i].name to find the corpus subfolder and calling targets[i].entry on each file's bytes. The header is changing Targets to return a std::span<const Target> and take no argument. That means this caller stops compiling unless I rewrite the loop. A range-for over the span is the natural form, and it drops the count variable and every indexing expression. I could keep the index loop over span.size(), but that brings back the bookkeeping the new signature exists to remove.

The behaviour stays the same. Targets are still visited in their fixed order. A target with no seed files still prints "no seeds for" with its name and returns 1, and a file that fails to open still returns 1. Each file's bytes still go to entry with their size, and inputs is counted the same way. Because the lines get shorter, the fprintf and entry calls now fit on one line each. Any other caller of Targets probably needs the same update. A run over a real corpus should visit every target and report the same input total.